Choosing Exit while a form still holds unsaved edits does not behave the way users expect. Each open form should be closed first and should ask about its own unsaved changes. If the user keeps a form's changes, the program should keep running, with the form still showing them and the working copy still in place. The question about saving the site should come only after every form has closed. Without this order, a user could be asked to save a site that does not yet include their form edits, or could lose those edits without being asked.

The exit tests build their starting state by copying the template file from the built program directory straight into the data directory as the working copy. That gives a file on disk, but it does not go through the program's own New command. For the new scenario I need a real site that a form can load into, so I am switching these tests to call `fileNew()`. Where a test used the copy to prove the working copy exists, it now only checks that the file exists after `fileNew()`. The save test keeps its check that the saved site reads back with version 1.08.

What I want Exit to do is close the child forms before anything else. Each form asks its own discard question; the prompt ids I expect for that are 2859, 2857 and 2858. If the user answers No, the form stays open with its edits. The program then does not end: the window stays visible, `exitAccepted()` is false, and the working copy is left on disk. Only when every form has closed does the site's save question appear, with ids 2396, 2615, 2616 and 2617, and only if `siteDBEdited` is set.

I considered asking about the site first and then closing the forms. That order is wrong. A form that keeps its changes makes the site question pointless. Worse, saving the site before a form has either committed or dropped its edits could write a site that is missing work the user still believes is pending. Closing the forms first also means each one goes through its own close handling, so the question wording stays the form's own rather than a generic message raised from the main window.

The cases to cover follow from those two questions. If the form keeps its changes, only the discard question appears and nothing else happens. If the form is discarded and the site is unedited, the program ends at once. If the form is discarded but the site's save is cancelled, both questions appear and the program stays running with no form open and the working copy intact. That case matters because the form is already gone and cannot come back. If the site is then saved, a file appears at the chosen target. If the site is not saved, the program ends and no file is written. In every case where the program ends, the working copy must be gone.

The test is table-driven. Each row gives whether the site is edited, the answers to feed in, the expected groups of prompt ids, whether the form is still open, and whether the program ends. It opens the Extn1Primary form through the shell fixture helpers, which is why that header is now included. It edits EXTNAM on the first row to "ANNA", confirms `userChangeMade()`, clears the prompts recorded during setup, and supplies the save-as target through `prompts.choose`. The window has to be shown first, because the test reads `isVisible()` as the sign that the program has ended.

After triggering mnuExit, the test compares the prompt ids in order against the expected list. It checks visibility and `exitAccepted()`, whether the form can still be found, and whether the working copy exists. When the form stays open, it checks that "ANNA" is still in the grid. The saved file should exist exactly when two answers were given and the second was Yes.